An empty date field's calendar always opens on the current month of the current year. When the user is entering data for an earlier exercise, for example managers' periods in 2013, they must page back through the years every time. The calendar should open in the exercise's year, on today's month. Also, when a long text beside a date field widens its row, the field can shrink until the date or its calendar button is cut off. It should always show both whole.

Today DateEdit::showCalendar builds a popup QCalendarWidget and only preselects the edit's own date when that date is valid. Otherwise the calendar falls back to today's page. The edit has no idea which exercise it belongs to. So I'll give it an opening date the owner can set, and use it to set the current page when the edit is empty. A filled edit still shows its own date. Computing the date is a static helper: today's month and day in the exercise year, falling back to today for a nonpositive year. The day is clamped to the target month's length, because today's day doesn't always exist in that year. For example, 29 February 2024 mapped to 2013 must become 28 February. I build the first of the month only to ask its daysInMonth.

The test needs to call showCalendar directly, so it moves from private to public in the header. I'll also set a minimum width: the advance of a date-sized string plus room for the trailing action, scaled by height(). The form should set the opening date on its date edits from the exercise. A test should check that an empty edit's calendar shows 2013 and the current month, and it should also cover the leap-day clamp.